Several UI test files open the same two cards by repeating the same sequence of steps. One card is an error popup with its details expanded. The other is the time picker reached from the sound setup screen. Each copy binds the popup actions, sets the last API error, clicks "See Details" at a character offset, scrolls the page with the wheel until the time button is visible, and clicks it. These copies can drift apart. The goal is one shared way to open each card that every test uses, so a change to how a card opens only needs to be made once.

In this file, errorCard() opens the error card by hand. It calls bindErrorPopupActions(), stores an ErrorModel with code "504" and about 1500 characters of details in lastApiError, and calls showErrorPopup(). Then it clicks the subtitle label at the point of character 42 to expand "See Details", and advances the environment after showing the popup and after the click. The time-picker card also works by hand. It turns the wheel over the window centre for up to 20 notches until the select button is inside the window rect, clicks the button, and casts presentedViewController() to TimePopup. The CardsInAShortWindow tests do the same things almost word for word. So I'm moving both sequences into shared helpers in Support/Ui/CardOpeners.h: test::openErrorDetails(screen, window, env, details) and test::openTimePicker(music, window, env). Both files will call these instead of their own copies.

There are differences I have to keep. The short-window tests pass details.substr(0, 1500), but errorCard() passes the full string, which can run slightly past 1500 characters. So the helper must take the details as they are given and not trim them. The short-window test asserted that the button was inside the window before clicking. That assertion goes away, and the picker being non-null now stands in for it. errorCard() still returns the popup's frameView, and the time card still returns {} when the picker is null, so the helper has to return null when the cast fails, not assert. The existing tests should keep passing unchanged: the details frame has a non-zero height and the picker shows its hour and minute views.